Several test suites build the same throwaway picture by hand: a square of one colour put into an image list or turned into an icon. The hold combo's button test repeats this inline. The tests should share one way to make these pictures, so they stay short and always agree on what a solid-colour image is.

In the test where the button shows the selection's image and caption, I create a 16 by 16 TImageList owned by Form, fill a TBitmap with clRed and add it with Add and a null mask. The button, image, item panel and message bar tests, and both tray tests, each repeat this with small differences. Some set pf24bit and use AddMasked with clNone, and some do not. I am moving all of them to one shared header with SolidBitmap, AddSolid, SolidImages and SolidIcon. Here the whole setup becomes Combo->SetImages(QxTest::SolidImages(Form, clRed)). A shared fixture base would not work, because these suites use different fixtures.

The combo list now gets a 24-bit bitmap added through AddMasked with clNone instead of Add with no mask. Both should give an opaque red square. The list is still 16 pixels and still owned by Form, so its lifetime does not change. The test's pixel checks should keep passing in both the plain and the themed look, which shows the helper draws the same picture.